The game's music and sound effects always play at their full written loudness, and nothing lets a player turn either one down. Players want separate settings for music and effects, in percent, that are remembered between sessions and take effect at once, even while a theme is already playing.

Right now MusicDevice opens a theme, hooks the finish callback and calls PlayMusic, with nothing about loudness anywhere in between. The mixer's music volume just stays wherever it was. To scale music I need Mix_VolumeMusic, so the Mixer table has to resolve it next to PlayMusic. The device keeps a percent, volume_, which starts at 100 and is clamped to 0..100 so that MIX_MAX_VOLUME * volume_ / 100 stays in range. I set the volume just before PlayMusic, which covers a volume set before the theme is opened. In setVolume I also apply it straight away if music_ is open, so a change while a theme plays is heard at once.

SoundEffects needs the same percent, multiplied into each clip's own volume when the chunks load and again whenever the setting changes. The main window reads both values from config. For tests, I play the theme and a clip at 100, 50 and 0, and check for about half the peak at 50 and near silence at 0.